Test code has two hand-written copies of the "reset every global option to first-start state" routine: one in the program-start test support and one in the options test. The options test copy also clears EditorReserveWords, which the support copy does not. When someone adds a new option global, one copy can easily fall behind the other, and tests then leak state between each other. There should be one shared reset that every test suite uses.

Right now `testing_support::FreshOptions()` is an inline function in the program-start support header. It resets AppOption, OracleHome, PrintOption and the rest of the option structs, restores ShortCuts from DefaultShortCuts(), and clears WorkSpaces. `OptionsTest::ResetGlobals()` does the same list by hand and also clears EditorReserveWords. The two lists match today only because someone kept them in step.

I'll move FreshOptions into its own header under tests/common, still in `testing_support`, and include it from both places. The options test then calls it and keeps its own EditorReserveWords clear on top. I'm not adding that clear to the shared function, because other callers may rely on the word list. The shared header has to pull in the declarations for every option global and DefaultShortCuts itself, since it no longer gets them from the includes of the program-start header. Any other files with their own reset list probably need a look too. A good test sets a non-default value in every option, calls the reset, and checks each one is back to its default.